When every seat of a class stores its first mark at the same moment, each seat's first save in the users folder still lists that folder for temporaries a stopped seat left behind. It does this while holding the folder's lock, so the other seats wait on a listing whose length grows with the folder. The record's live generation is already looked up before the lock is taken. Listing the folder for leftovers should move before the lock in the same way. Anything a stopped seat left must still be cleaned up, and the test should check both.

Right now a process that takes a folder's lock for the first time cleans the whole folder under that lock, listing it and its subfolders for temporaries. The existing test aFirstSaveSearchesTheRecordBeforeItsLock only covers the record's generation search, which already happens before the lock. It counts listings of the path in g_counted and checks that none of them fall while g_lockFile is held. The folder listing is the remaining cost that makes every other seat queue behind the holder.

My plan is to list the folder, and its subfolders where relevant, before taking the lock and remember the temporaries found, keyed by folder. The first cleanUp under the lock then removes only those that are still present. A temporary made after that early listing belongs either to a live holder, which will have renamed it by then, or to a dead seat whose lock someone took over, and takeover already forces a full clean. One case keeps nothing: a subfolder that holds the aside folder. Putting moved-aside files back has to stay under the lock in the whole clean-up.

I'm not just skipping the clean, because leftovers would then pile up. I'm not doing all of it before the lock either, because deleting a live holder's temporary would break that holder's rewrite. The test becomes data-driven with two rows. One counts listings of the record folder, the other listings of the users folder itself (an empty suffix). Each row must see at least one listing and none of them under the lock. I'll also plant a .talvo-…tmp file as if a stopped seat left it, with its lock already gone, and assert that it no longer exists after the save, so the early listing still leads to real cleaning.